Building the daylight chart for a year is slow. Every local day from 1 January up to the next 1 January gets its rise, set and twilight details worked out one after another on a single thread. Near the poles some days are worked out twice. On a machine with several cores the chart still waits on one of them. The chart should come up faster by using the processor's threads. The days it produces must stay exactly as they are now: same values, same order, the same polar handling, and 365 or 366 entries.

Right now `daylightYear` copies the settings into one `typed` record and walks `midnight` from the first local midnight of the year up to, but not including, the first of the next year. For each date it stamps the day, month and year into `typed.time`. It shows the events at `transitSecondOfDay`. If `ownLevels` finds fewer of the day's own crossings than `foundLevels`, it tries again at second 0 and keeps whichever attempt has more. It then sets `zoneOffsetHours` and pushes the day onto `result.days`. Each day depends only on its date and the settings, yet all of this runs serially. The `showAt` calls make up most of the cost.

Because the days are independent, I can share them out. First I move the body of the loop into a function of the settings and a local midnight. It takes the `SettingsRecord` by value, so every call writes its date into its own copy and no shared `typed` gets mutated across threads. The result needs a fixed shape before any thread touches it. I work out `count` as the MJD difference between the two New Year midnights and resize `result.days` to that. Each thread then assigns only its own indices, with no `push_back` and no locking, and the order stays by date because index i is always `first + i`.

I use plain `std::thread`s over contiguous runs instead of one task per day. Per-day tasks would add overhead for nothing. The work splits evenly, so static runs with bounds `count * part / parts` cover everything without gaps or overlap. The calling thread takes the first run itself instead of sitting idle. `hardware_concurrency` may return 0, so I clamp it to at least 1. I also cap it at a small constant, since a few hundred days gain nothing from dozens of threads. With one part the code makes no helpers and runs exactly as it does now.

Resizing default-constructs every `DaylightDay` before it is filled. That is why `DayMonthYear date` gets value-initialised in the struct, so no element ever carries indeterminate fields, even briefly. The view probably benefits as well: it now redraws the chart on resize, and a quicker year build makes that less costly. How much the chart code itself recomputes there still needs a look.

What needs checking before I rely on this is whether everything reached from `showAt`, `transitSecondOfDay`, `civilDate` and `zoneOffsetHoursAt` is free of shared mutable state. That covers any lazily filled cache, static buffer or time-zone lookup table. `daylightDay` itself still calls all of these, only now from several threads at once. If any of them keeps such state, it has to be made safe or precomputed before the threads start. An exception thrown inside a helper would end the program, so I also need to confirm that these calls do not throw in normal use.

A test should compare the threaded result with a serial computation, day by day and field by field, for an ordinary year and for a leap year, checking 365 and 366 entries. It should include a high-latitude location where the at-start retry actually happens. It should also check that dates run in order without gaps and that the run boundaries line up when `count` is not a multiple of the number of parts.